The OLE font interface declares QueryTextMetrics as taking an untyped pointer, and our font object just returns E_NOTIMPL. Callers that ask a stock font for its metrics get nothing back, and they cannot write a properly typed call either. We want QueryTextMetrics declared with the standard wide text-metric type and to return real metrics for the font.

Today the header declares IFont::QueryTextMetrics(void* pTM). That loses the contract: the standard signature takes a TEXTMETRICOLE pointer, and TEXTMETRICOLE is the wide TEXTMETRICW. The font object returns E_NOTIMPL behind that declaration. So I need the type alias in this header next to the IFont declaration. Its LPTEXTMETRICOLE form comes along too. Then I change the pure virtual to take TEXTMETRICOLE*. TEXTMETRICW didn't exist in our windows header, only TEXTMETRICA. The companion header work makes the metric a template over the character type, with BYTE for the ANSI form and WCHAR for the wide one. That gives TEXTMETRICW the same field order as TEXTMETRICA without duplicating the struct by hand.

Every IFont implementation has to follow the new signature. The font object does. It builds its HFONT and selects it into a compatible DC. It calls GetTextMetricsA, then widens the four character fields through the ANSI code page. It returns E_POINTER for a null out pointer and E_FAIL when measuring fails. Any other class overriding QueryTextMetrics still needs a look, because an override with the void* signature would stop compiling. A test should call QueryTextMetrics with a null pointer and expect E_POINTER. It should also check that a valid font gives a positive tmHeight, and that the character fields come back as wide values.